When the store refuses a change partway through a fill, for example because the disk is full or the file-size limit is hit, the fill just throws. The user learns nothing about how far it got. A refused change should end the fill cleanly, report why it stopped, and leave the work already done. A store that cannot be created at all should be reported as a check failure, and its partial files should not be left behind.

Today runFill's header comment says it throws UsageError when the directory is unusable and Busy when another writer holds the store. It also says it throws "other exceptions" whenever the store fails during the work. So a fill that runs out of space, or hits the file-size limit, ends in an unstructured exception. The caller only gets an interrupted flag for SIGINT and SIGTERM, and nothing for the store refusing a change. I'm adding a string `failure` to FillResult, next to `interrupted`, so that a refused change ends the fill with a reason. The slots and bytes already counted are still reported, the same way an interrupt is reported. Creation failures are different, because nothing useful exists yet. For those, throwing CheckFailed and removing the new store's files fits better than returning a half-made store.

The implementation has to catch the store's refusal between operations, fill in `failure`, and return. Callers probably need to print `failure` and choose an exit status for it. I still need to check how they treat `interrupted`. Tests should pin down two things. First, a fill under a small file-size limit should return with `failure` set and the partial counts kept. Second, a store whose creation fails should throw CheckFailed and leave no files in the directory.